The main panel display tests spend a whole test case on the traffic monitor's line limit. It starts a fresh panel just to pump a few hundred lines through. Another test right below already clears the monitor and writes lines to it. The suite should cover the same behaviour with less repeated setup: the monitor keeps only its newest lines up to its limit, drops the oldest, and shows unprintable bytes in hex. The goal is a leaner suite with no coverage lost. This matches similar trimming of duplicated checks elsewhere in the tests.

Today TrafficMonitorKeepsTheNewestLines starts a "VKC-475" panel on its own. It writes kTrafficMonitorLines + 150 lines through Mpnl_ShowTraffic, alternating direction with i % 2. It then checks that monitorLines() equals the limit, that the first row is "> :AGN=150", and that the last row is the final "<" line. TrafficMonitorShowsUnprintableBytesInHex starts a "VK-470" panel and clicks MAIN_MON_CLEAR, so it begins from an empty monitor. It writes three lines with odd bytes and checks their hex rendering. Both tests pay for a full start(), and the second already leaves the monitor in a known state. So I can fold the overflow check onto its end and rename it TrafficMonitorShowsUnprintableBytesInHexAndKeepsTheNewestLines so the name says what it covers.

The arithmetic has to survive the move. After the clear there are three lines, then `total` more, and the monitor keeps the last kTrafficMonitorLines of them. The oldest surviving line is loop index (3 + total − limit) − 3 = 150, so the three hex lines are the first to go, and the old expectations still hold unchanged. That also strengthens the test a little, because it now shows that earlier content is evicted and not only the loop's own lines. I'll say so in a comment. The direction prefixes depend only on i % 2, so they don't change either.

One difference is that the overflow check now runs on "VK-470" and not "VKC-475". The eviction logic probably doesn't depend on the model, but that is worth a quick look before I drop the separate case. What the merged test must pin down is the exact line count at the limit, the identity of the oldest kept line, and the newest line in the last row.